Several game-flow test suites, TakeBack among them, each repeat the same fixture: start the game headless, turn off frame pacing and thinking frames, set both player kinds, install an always-Yes dialog script and remove it afterwards, plus the same start/places/removes/moves helpers. The copies can drift apart. One shared setup should serve all of these suites, with no change to what the tests check.

Today TakeBack's SetUp calls startHeadlessGame, clears paceFrames and drawThinkingFrames, makes both players HUMAN and installs DialogScript with the Yes flag. Its TearDown removes the script. start() clicks ebut_redstarts, asserts STATE_PLAYING and runs a main loop pass, and places/removes/moves wrap the human actions with a pass. Resume has the same code. AgainstTheComputer, Following, Hint and Turns copy the setup with small differences: a COMPUTER second player, logEverything, a game level.

I'll put a GameFlowTest fixture next to humanPlaces and playAutomatically. It gets startGameShell(one, two), taking player kinds because AgainstTheComputer needs COMPUTER, plus the shared TearDown and action helpers. Free functions would not work as well. start() uses ASSERT_EQ, and TearDown has to be an override, so a testing::Test subclass fits better. TakeBack keeps only its key() helper and its own cell tables. Turns overrides TearDown, so it must call the base version. It now installs DialogScript without the true flag, and moving it to the shared setup changes that, so it needs a look. The existing suites passing unchanged is the test.